The recipe editor's save has two faults. First, when a recipe's stored category or storage id names no entry in its list (another program wrote it), saving writes the list's current choice instead of the stored id, so the id is silently lost. The save should keep the stored id until the user picks another entry. Second, when the save fails because the disk is full, the user sees a raw engine error. The message should say in words that the recipe was not saved, and what to do, as other saves do.

Today saveRecipe builds the row from m_doc's CategoryID and StorageID fields, read with toInt. Those fields are fed by the combo boxes' currentIndexChanged handler, which writes QString::number of currentData().toInt(). When the loaded id matches no entry, the combo stays at whatever index it had, and the number written is not the one stored. On the next save the record takes a different category or storage, or zero, without the user having touched the list. I want the value to come from the list's choice through one helper, chosenId. When an existing record's combo has no current index, it returns the stored value from m_row. Otherwise it returns the chosen entry's data. selectComboByData then sets index -1 for an unknown id, and the combo handler uses the same helper. Reading m_row directly, rather than trusting m_doc, keeps the exact stored value even when it is not a plain int. A new record has no stored value, so it still takes the combo's data.

For failures, the catch block calls showDataError for everything. I add tellSaveFailed. If the exception is a DataError whose words match the full-disk wording for ENOSPC, it shows the usual failureMessage under a "Recipe" caption with an exclamation. Otherwise it logs the engine detail and falls back to showDataError, so other failures still show their number and text. Comparing the words rather than the code probably keeps any alias of a full disk on the same path.

Tests should cover two cases. First, a recipe with unknown CategoryID and StorageID saves those ids back unchanged, and picking an entry replaces them. Second, a full-disk failure produces the worded message while other errors keep the old dialog.